The bill detail screen repeats plumbing that other screens in the app repeat too. It builds its tracking request by hand: serialize, bail out on empty JSON, encode the URL, fetch. It registers and dequeues its cell nib by hand. It also wraps every outlet access in a null check. That defensive clutter hides the real logic. It also means a missing outlet fails silently instead of showing up as a wiring mistake.

Please bring this screen in line with the shared request-sending and cell-dequeue conventions used across the other view controllers. The visible behaviour of the tracking list must stay exactly as it is.

Today `viewDidLoad` fills a `TrackReq` with the bill code and serializes it with `mpubfun_->stringFormObject`. It returns early if the JSON is empty, then calls `kxcurl_->getHtml` on the "Track"-encoded URL. `cellForRowAtIndexPath` registers the `BillDetailTableViewCell` nib and dequeues the cell with a dynamic cast. It then checks each of `top()`, `detail()`, `time()` and `circle()` before touching them, and does the same for `sign_` and `signTime_` on row zero. The address, order and site screens share the same pattern and are moving to a common `send(request, service)` helper and `TableCell::dequeue<T>`. So the cleanest move is to adopt both here rather than keep a local copy.

For the request, I'll just call `send(*trackReq_, "Track")`. That assumes the base helper keeps the empty-JSON early return. That is worth confirming, since the other screens depend on it too. For the cell, `TableCell::dequeue<BillDetailTableViewCell>` takes over registration and the cast. I keep the `if (!cell)` fallback to a plain `TableViewCell`, because dequeue can still return null.

I'm dropping the outlet null checks on purpose. These outlets are bound from the nib and always exist on a correctly wired screen. A crash on a missing outlet is a clearer signal than a row that silently renders blank. The `top()` visibility collapses into a single `setHidden(indexPath.row == 0)`, which matches the old branches exactly: hidden on row zero, shown otherwise. Row zero still pushes its desc and time into the header labels. The separator inset and the highlighted colours and image stay as they are.

One edge case is the `items_.at(...)` lookup. It still throws if the row count and `items_` ever disagree, and I'm not changing that. A test should check three things. The track request goes out under the "Track" service with `mailNo` equal to the bill code. Row zero hides `top()` and fills `sign_`/`signTime_`. Later rows show `top()` and leave the header alone. Each row's detail and time labels should carry that event's text.